When a user cannot write either the installed copy's data folder or their own home, the program reports a plain failure and leaves them with nowhere to start. The samples installed beside the program are still readable, so it should start there and say that nothing can be saved in that folder. When something that is not a folder blocks the data folder, the message should name that file instead of a bare OS error. The exit message for the folder list should say where it failed and why.

Today SampleInstall only carries folderReady, folder, inUserFolder and failure. When writableFolder fails for both the application data folder and the user folder, installSamples fills failure and returns with folderReady false. The start-up screen then has nothing to open, even though an installed copy's data folder usually holds the samples and can be read. Also, writableFolder uses std::filesystem::create_directories. Its result cannot tell which path component is in the way, so the caller cannot say "X is not a folder".

I'll add two fields to the struct. notAFolder holds the name in the way, taken from createFolders' fault when the reason is ENOTDIR. readOnly is set when both folders fail but the data folder is a directory that can be read and entered. In that case folderReady follows readOnly. I keep failure filled in either way, so the caller can still show why nothing could be written, and frmZOVEK chooses its wording from these fields. On exit, the DataPath file sits in a config folder that may not exist yet, so that folder has to be created first, and the error should name the file and its reason. A test should run as an ordinary user with a home that cannot be written. It should check that MainDataPath is the installed data folder, that the samples are listed, and that both messages match exactly.